The live-import benchmark reports how long one tick's import step takes, but that number alone says nothing about whether our filter is slow or fast. It also counts the cost of the AmiBroker calls, which is AmiBroker's cost and not ours. The filter-only benchmark rebuilds the symbol set inside the timed loop, so it measures set building along with filtering. I want to know how the import step compares with the least work any filter must do on the same files, including at a 20,000-symbol selection, and I want to be sure both produce the same output.

Today `updateDataAmi` in this benchmark writes a generated reply to rt.txt and builds a `liveDataUpdator` with `Platform::createAutomationObject`. It times `updateDataAmi()` under `QBENCHMARK` for 100, 1,000 and 5,000 selected symbols, then checks that rtimport.txt has one line per selected symbol. So the figure includes whatever the automation object does on each of the two calls. It also has nothing to compare against, so nobody can tell whether a few milliseconds is good. In `selectedLines`, `LiveImport::symbolSet(tick.symbols)` is called inside the benchmark body. Every iteration rebuilds the hash set, even though the comment says that test is "the filter alone".

First I take AmiBroker out of the measurement. A small `SilentAutomation` that reports non-null and returns true from both `call` overloads can be handed to the worker through the factory lambda. The worker still does everything up to and including the calls, but the calls cost nothing. I'm not simply dropping the calls, because the step should still run its full path.

For a yardstick, the code suggests comparing against the awk one-liner already described in the header. But that means a separate process, process start-up and a different machine state. So I want an in-process C++ reference that does only the essential work. It reads the whole quote file, finds the second comma-separated field of each line with `memchr`, and looks it up in an `unordered_set<string_view>` built once, just as our worker builds its set once. It then writes the kept lines over the previous output. The views point into a `std::vector<std::string>` that is filled completely before the set is built, so short-string storage never moves under them. The write has to match ours: open with r+b, write, then `resize_file` to the new length. Truncating on open costs milliseconds on ext4, and that would flatter our side. I run the two alternately for 41 rounds so both see the same cache and load, then print both medians and their ratio.

Some edge cases matter for the comparison to be fair. The reference drops an unterminated last line and keeps a carriage return before the line feed, while ours strips that carriage return. So byte equality holds only because the generated replies are plain LF-terminated lines, which is probably the case but is worth confirming in `makeTick`. The `QCOMPARE` between rtimport.txt and reference.txt guards this: if the reference ever does less work by getting a different answer, the test fails instead of reporting a false ratio. With `-median N`, QTest runs the whole function N times, so I keep a static set of data tags and print each row's line only once.

Other changes follow. I rename the test to `importStep`, since it no longer represents the real `updateDataAmi` with AmiBroker, and point `selectedLines_data` at the new data function. I add a 20,000-symbol row, because large selections are where a per-line cost shows. In `selectedLines` I hoist the set out of the loop. The header comment gets the run command with `-median 9` and a description of the ratio. The compare files for awk stay as they are.

The final check after `QBENCHMARK` still pins down that the import file holds exactly `selected` lines. The added comparison pins down that our output and the reference's are identical byte for byte on each size, which is what makes the printed ratio meaningful.